Every database-backed test fixture repeats the same boilerplate: a static test database created and destroyed per suite, a scripted-dialogs member, and an out-of-class static definition. That copy-paste is easy to get wrong when adding suites. The fixtures should share one common setup instead.

Today CalculatedFields, CommitPoints, DataSetTest and ConectarBaseDatos each derive from testing::Test. Each one defines SetUpTestSuite to create a new TestDatabase under its own name ("calculados", "commit", "dataset", "conectar") and TearDownTestSuite to delete it. Each also declares a static TestDatabase pointer, defines it as nullptr outside the class, and holds a ScriptedDialogs dialogs member. None of this is specific to the suite except the name. So I am moving it into a shared DatabaseSuite base. Each fixture then derives from it, includes DatabaseSuite.h in place of ScriptedDialogs.h and TestDatabase.h, and keeps just its own members: the datos pointer, the temporary dir, and helpers like openServiceRow.

I still need to check how DatabaseSuite names each suite's database now that the per-suite strings are gone. Suites must not collide or share state, probably by deriving the name from the running suite. SetUpTestSuite and TearDownTestSuite must still run once per derived suite. Code that uses database and dialogs, such as connectDataModule(dialogs, ...), has to compile unchanged. Running the existing tests is the check: each suite gets a fresh database, and teardown leaks nothing.